The benchmark for the magazine build is hard to use for repeated measurements. Each run generates the large test issue again in a fresh temporary directory and then deletes it, so runs take longer than needed and no two runs read the same files. Its figures also cannot tell whether a slow build comes from decoding or from the cost of touching new memory, and on some virtual machines that cost is large. I want a way to keep the issue in a directory I choose and reuse it across runs. I also want the report to show the memory-touching cost alongside the existing build numbers.

Right now the benchmark's main makes a directory with mkdtemp under /tmp and changes into it. It always calls issue::writeLargeIssue to generate kPictures pictures and their resources. It times the steps, prints "name: value" lines and, at the end, removes the whole directory with remove_all. Every run therefore pays for generating the issue and reads files that were just written. That makes comparing builds across runs noisy and slow.

I'll take an optional directory argument. When it is given I make it absolute with std::filesystem, create it if it is missing, and skip the removal at the end. When no argument is given the program keeps using mkdtemp, so plain runs behave exactly as they do today. I still need a way to know the kept issue is whole. A run killed partway through generation would leave half an issue, and a plain directory-exists check would quietly reuse it. So after writeLargeIssue succeeds I write a marker file, .complete, under MAG. I only skip generation when that marker is present. If it is missing I generate again over the directory. I'll assume writeLargeIssue copes with existing files, but that still needs a look.

The second need is explaining build time. The loader now reads whole files into a reusable buffer, and loadScaledPicture takes an extra buffers argument. Fresh pages matter because every page the build touches for the first time costs a fault, and on some VMs that fault is expensive. I'll report two things. The first is the count of minor faults during the build: getrusage before and after constructing ZorMagazine, taking the difference of ru_minflt. The second is a direct cost per page: mmap 64 MiB of anonymous memory and write one byte per 4 KiB page through a volatile pointer, so the stores are not optimised away. I time that loop, munmap, and divide by the number of pages to get microseconds per page. If mmap fails I return -1 rather than a misleading number. I print this figure after peak_rss_mib, because mapping 64 MiB before reading peak RSS would inflate the peak. A comment there will say so.

The single-thread baseline should match how the workers now run. It gets one DecodeBuffers declared outside the loop and passed to loadScaledPicture for each picture. Otherwise the baseline would keep allocating a buffer per picture and the comparison would be unfair. I should check that DecodeBuffers is the name the loader's header declares for this and that it is default-constructible. I also need <sys/mman.h>. std::ofstream and std::filesystem are used now as well, so their headers should be checked.

Some edge cases. With a kept directory, stale extra files from an older generator version would be listed by listPictures too. I accept that, since the point is to measure the same files. Deleting .complete forces a fresh generation. The page size is fixed at 4 KiB rather than queried. That is fine for the machines in question, but it is only a probe.

A benchmark has no assertions of its own. For checking, a second run with the same directory should skip generation, print the same set of names including build_page_faults and fresh_page_us, and leave the directory in place. A run with no argument should still clean up after itself. The loader changes beside this, such as opening without blocking so a named pipe cannot stall the build, are covered by the magazine test with a FIFO and a directory named like pictures.